The main window currently holds the special handling for the secondary windows: the Hunter, the depository and the rotate window. This handling lives in three separate places. One is the command registration for Hunter and Depository. Another is the rule that keeps these windows off the taskbar when they are shown. The third is the step that closes them before the program exits. Because it is spread out, the main form is harder to read and the rules are easy to break when a window is added. I want this handling grouped in one place, with the user-visible behaviour exactly as it is today.

Today `TMainForm` does three things for the secondary windows itself. In `registerCommands` it wires `Command::Hunter` to a lambda. The lambda does nothing if `m_hunter` is null. Otherwise it calls `setHunterOpen(true)`, runs `m_hunter->HunterItemClick()`, and resets the flag through a small RAII struct, so the capture commands stop waiting even if the Hunter ends with an error. It also wires `Command::Depository` to `DepositoryItem1Click` when `m_outputs->depository()` returns a controller. In `eventFilter` it checks whether the widget is `HunterForm`, `DepositForm` or `RotateForm`, and if so calls `windowHints->keepOffTaskbar(winId, false)` before the window maps. Finally, `closeWindowsBeforeExit` closes a visible Hunter or depository. It is called from `CloseItem1Click`, `EndSession` and `endProgramNow`.

None of this is really about the main form. It is knowledge about a group of windows the tray program opens later, and it sits across three methods. Each one has to list the same forms, and they do not all use the same set: only two forms are closed, but three are kept off the taskbar. I plan to move all three pieces into a dedicated unit. `registerLaterWindowCommands(commands, *this)` will do the command wiring. `keepLaterWindowOffTaskbar(m_windows, *m_platform.windowHints, w)` will apply the hint. `closeLaterWindows(m_windows)` will replace `closeWindowsBeforeExit`. Each free function takes only what it needs. The taskbar and close helpers get the window set and the hint port rather than the whole form, which keeps them testable without a full main window. The command helper does need the form, for `m_hunter`, `setHunterOpen` and `m_outputs`. I still need to check how it reaches those: accessors or a friend declaration in the header.

I keep the behaviour identical. The hunter-open flag must still be cleared on every exit path from `HunterItemClick`, including an exception, so the guard object moves along with the lambda. The close step keeps its position before `SaveSettings`, because the Hunter stores its size and gives back its finish key as it closes, and the settings saved next have to include that. Rotate is still not closed at exit, and I don't want to change that as a side effect. The `m_quitting` guards in the three exit paths stay in the form. The taskbar hint must stay where it is in the event handling, because it has to be applied before the window is mapped.

With `std::find` gone from this file, the `<algorithm>` include can go. `closeWindowsBeforeExit` has to be removed from the class declaration too. The new header needs to be included, and the new source has to be added to the build.

Tests should pin down the following. The Hunter command is a no-op when no hunter exists. The hunter-open flag is set during the call and cleared afterwards, including when the call throws. The Depository command is a no-op when there is no depository controller. The off-taskbar hint is requested for exactly the Hunter, depository and rotate forms and for no other widget. The exit step closes only visible Hunter and depository windows, and it tolerates null forms.